When WebDocPath contains "." or ".." segments, as in "/./syncdata" or "/x/../syncdata/.", the batch fetch saves files in the wrong place and the run cannot find what it just downloaded. Every way of writing the same directory ("/syncdata", "/syncdata/", "//syncdata", with dot segments) should land each file at its section path and name, and fetch each file only once.

CutDirectories tells wget how many leading directories to cut so that a fetched file ends up under its section path and name. Today it takes the URL from CSyncNames::SectionPath, finds the first '/' after the host, and counts every '/' from there to the end. That matches wget only when the path is literal. wget resolves the path first: a "." segment disappears and a ".." removes the segment before it. With those segments, my count is higher than the number of directories wget actually keeps, so it cuts too much and the files land somewhere the batch never looks. Empty segments, as in "//syncdata", are another matter: wget keeps them, and counting slashes already handles them.

So I will walk the path segment by segment, treating both '/' and the end of the string as separators. A "." adds nothing. A ".." takes one away but never goes below zero. Any other segment, including an empty one, adds one. The query or fragment case still returns -1, and a URL with no path still returns 0. A test should run one catalogue through each spelling: plain, trailing slash, double slash, "/./", and "/x/../syncdata/.". For each, it should check that both files are synchronized, that an encoded name such as "b%20c.wav" arrives intact, and that the access log shows each file requested exactly once per run.